The WAV-to-MP3 dialog and the batch list dialog each carry their own copy of the "add files from a picker into the input table" logic and the "browse for a folder into the combo box" logic. These copies can drift apart. Both dialogs should share one implementation, and their behaviour should stay the same.

Right now WavToMp3Dialog::addFiles builds a desktop::FileDialogSetup with the WAV filter. It asks choosers_.chooseFiles for paths and keeps only those that fileEntryOnDisk turns into an entry. It adds those to inputs_ and then refreshes inputTable_ with showFileEntries. BatchListDialog::addFiles does the same steps with setup_.addFilter as the filter. The folder browsers match in the same way: each calls chooseFolder with the picker title and sets the combo's edit text only when a folder comes back. I'll move both sequences into the shared file_entry_table code, since it already holds showFileEntries and selectedRows. That code will take the choosers, a filter view, the list, the table and the combo as parameters, and it needs the QComboBox include.

The busy() guard in the batch dialog must stay at the call site. The WAV dialog keeps its explicit lyr::app qualification because it lives in a different namespace. A cancelled folder pick should still leave the combo untouched. Paths that fileEntryOnDisk rejects should still be skipped, and the table should still refresh even when nothing is chosen. A test with a fake ListChoosers should pin down three cases: rejected paths are dropped, the table is refreshed, and a cancelled folder pick keeps the old combo text.